The file operations of the generic platform layer (copying a file, creating a path's directories, reading a file, and writing text) each carry their own hand-written catch-all. Each one swallows whatever is thrown and then logs the operation's own failure line. Elsewhere this "guard" behaviour has one shared form, so these four are easy to get subtly wrong, and their comments have to explain themselves. I want them to share one guard while keeping their existing failure lines, silence and cleanup. I also want tests proving that a platform step which throws ends with that step's own failure and the run returning 1.

Today each of `TryCopyFile`, `TryCreatePathDirectories`, `TryReadFile` and the text `TryWriteFile` wraps its work in try with an empty or near-empty `catch (...)`. In three of them, control then falls out of the try, or out of the catch, onto a failure line written after the block. That one line serves both the ordinary "didn't work" path and the thrown path. `TryReadFile` is different: its catch clears `OutText`, logs "Failed to read file" and returns false. `TryCreatePathDirectories` and `TryWriteFile` only log when `bLog` is set. `TryWriteFile` logs the fixed "Bad=1, Fail=1" line because no write there leaves a usable file.

Nothing is observably broken. The problem is that the pattern is written out by hand four times, with comments like "in place of the guard's" that point at a shared guard these functions cannot use. `GuardOperation` logs the exception's lines under a category and hands back a fixed failure value. These operations instead need their own line to stand for whatever was thrown. They also need side effects (clearing `OutText`) and silence when `bLog` is false, which a fixed value plus stock lines cannot express.

So I'm adding a sibling guard next to `GuardOperation` that takes two callables: a failure callable and a body. It is noexcept, runs the body, and on any exception returns `Failure()`. Its return type is `decltype(Body())`. In each function I'll lift the failure tail into a local `Fail` lambda, capturing by reference. The body then ends its non-success path with `return Fail();`. This keeps one statement of each operation's failure behaviour for both the thrown and the ordinary path, which is what the old fall-through achieved implicitly.

There are edge cases to watch. Because the guard is noexcept, `Fail` must not throw, or we terminate. It only calls `Log`, which the guard's comment says never throws, plus `OutText.clear()`, so that holds. Every return in the body must be bool so `decltype(Body())` is bool; the `return true` paths and `return Fail()` satisfy that. The `bLog` check moves inside `Fail`, so the log-emptying write stays completely silent on failure. `TryReadFile` still clears `OutText` at the start of the body and again in `Fail`, so no half-read text survives a throw. Whatever failure returns the elided middle of `TryReadFile` already has need a look, to confirm they still return bool inside the lambda. The comment on the following function, about having no catch, stays as is.

For testing, the fake platform needs a way to throw rather than merely fail. I'll add a `Throwing` set beside `Failing`; `Perform` throws `std::bad_alloc` when the operation is named in it, which means including `<new>`. In the bootstrap sequence test, making `TryReadFile` throw should end the run with 1 and log `FGenericBootstrapper::TryReadConfig`'s "Failed to read config file" line with the config path. That shows the caller treats the throw as that step's ordinary failure. Making `IsSameFile` throw should end with 1 and the `FGenericBootstrapper::Bootstrap` "Failed with an unexpected error." line, since that call has no catch of its own.

Those tests drive the fake, not the real functions here, so they pin down the callers' behaviour under throws. They do not pin down the real guards. If feasible, a test that makes a real file operation throw and checks for its exact failure line (and an empty `OutText` for reads) would lock the rest down.